A tolvboard run appends records to bases in OUTDIR, and a run into the wrong directory, or a run made twice, cannot be taken back short of restoring by hand. A user should be able to undo the last run into OUTDIR with `--undo`, so each base goes back to how it was before that run.

Today convert_area builds the converter arguments, logs the header line, and calls run_converter on result.base. After that it counts whole records against the earlier count to get result.appended. Nothing but a count of whole records is kept about the state of the base files before the converter touches them, so there is nothing for an undo to go back to. The count of appended records is not enough. An undo has to cut each file back to its size before the run, or remove it when the run made it, and for that it needs the state of every base file just before the converter runs.

So I take base_files(result.base) right before run_converter and pass it to journal_area afterward, along with board.journal, the area number, and the base. The snapshot has to come after the log line and right before the converter, so nothing else touches the base in between. In a dry run board.journal stays null, and journal_area probably should do nothing then; that needs a check. Tests should pin down two cases: a base that grows is cut back to its old size, and a base the run created is removed.